Application and test code still reach straight into the Tk layer: they ask an object for its Tk widget path through a public accessor, and they fetch the live connection through a free function instead of the application's own connection handle. That spreads Tcl/Tk details across code that should only see the toolkit's objects, and it makes any later change to the backend costly. Tk-specific access should sit behind one narrow, clearly marked entry point. Ordinary code should use the application connection. The command tests should keep checking real Tk state, such as cursors and backgrounds, without setting up global connection state by hand.

The toi_cmds fixture registers the derived classes in SetUp, assigns OI_uib_conn = conn_ by hand and then builds a Tcl interpreter; TearDown resets it to nullptr. Several tests do more. The timer and Tcl callbacks in PopupWaitsForAButtonWhileTimersRun and SampleProductDialogScript look up the root through OI_current_connection(). StatesCursorsCloneAndResources reads the widget path through dialog_->widget() and find("status")->widget() so it can query Tk with cget. So the tests depend on two ways into the backend that I want to stop exposing as general API.

I'm collecting the Tk-facing pieces into one place, OI_tk, which offers connection(), interp(), eval() and widget(const OI_d_tech*). The last reads the object's widget_ member directly. In practice OI_current_connection() becomes OI_tk::connection(). I could just leave the public widget() accessor on OI_d_tech, but then any caller could keep building Tcl strings from widget paths, and nothing would mark that as backend-specific. Putting it behind OI_tk::widget keeps the ability for tests and for the few places that really need it, and makes each such use easy to find. Code outside the toolkit should not reach for OI_tk::connection() at all. It should use OI_uib_conn, the handle the application already has, as center_xy in the UI code now does.

That is why the callbacks switch to OI_uib_conn->root(). The fixture stops assigning OI_uib_conn itself, so I'm relying on it being set when the connection is created, probably by toolkit_test or by the startup path the UI setup header brings in. I still need to confirm where that happens and that it is cleared or replaced between tests. Otherwise a stale pointer from an earlier fixture could slip through. The capture-less lambdas can't see conn_, so a global handle really is needed there.

The tests should keep their current assertions. The cursor set through set_cursor must show up as "watch" in Tk's cget -cursor on the dialog's widget. The set_resource command must turn the status widget's background red. The delayed button presses must still find "ok_btn" and "dlg" through OI_uib_conn. If OI_uib_conn is not set on its own, those callbacks will dereference null, so these tests also check the new startup wiring. Other callers of OI_current_connection() and widget() across the project will need the same change. I'll have to search for them, because the build will only flag them once the old names are gone.